When an expression chains too many operators, the embedded SQLite engine reports a plain message with error code 0. The error should instead come out as an Oracle-style "feature not supported" error carrying a real code. That way callers and users see it the same way as the engine's other Oracle-style errors.

Today `CSqliteFailure::SetTooComplex` builds its message by hand from `Text(...)` pieces and the limit. It passes the position to `error.Set` and then forces `error.code = 0`. So the failure carries no code and reads differently from the new Oracle-style table, where code 3001 already reads "未実装の機能です: %1 は組込みデータベースでは使えません。". Rather than keep a one-off message, I route it through `COraError::Set(error, 3001, {what}, position)`. The `what` argument is a short phrase naming the construct: "演算子を" + limit + "個より多くつなげた式". It fills %1 naturally, and the limit still appears in the text.

I need to include `engine/sqlite/COraError.h`. The position should still reach the error; I'm assuming `COraError::Set` takes it, as its signature suggests. I probably should check how `Set` fills `error.code` and the prefix, and whether `Text` converts to CP932 the way the table's strings are converted. A test should trigger an over-long operator chain and pin down code 3001, the position, and that the limit appears in the message.